With an adaptive buffer, the PulseAudio output always starts each new stream at the default starting buffer size. On a system that needs a bigger buffer, every session repeats the same dropouts until the buffer grows again. The output should remember how large the buffer became in earlier sessions and start near that size, so a machine that needed more headroom gets it from the start. This applies only to the adaptive case; a fixed lead requested by the user should behave as it does now.

Right now OpenPulseOutput builds one of two buffer plans. For a positive leadSeconds it uses a fixed plan of the lead minus the sink's block, never less than two blocks. Otherwise it uses CBufferPlan(kStartFrames, kMostFrames), which grows toward kMostFrames as dropouts happen. That growth belongs to plan_ inside CPulseOutput and is lost when the output closes, so each stream starts from kStartFrames again. I will persist the grown size and read it back when the next stream opens. The storage helpers come from audio/BufferMemory.h: RecalledBufferFrames takes a path, bounds and the current time, and RememberBufferFrames writes a value. Both use BufferMemoryPath() and are written alongside this change.

On the read side I pass kStartFrames and kMostFrames as bounds and the current time_t. The time is probably there so old records can expire. I still clamp the result with std::max against kStartFrames so the plan never starts below its floor. The fixed branch ignores the recalled value. On the write side I do it in Close(), after the stream is dropped and the connection is closed, so no disk I/O runs on the audio thread. Before reading Frames() I call plan_.Settle() so dropouts from the last callbacks are counted. I keep startFrames_ from construction and write only when the plan grew past it. A fixed plan, or a session that never grew, then leaves the stored value alone. It also means a good session never shrinks the memory. That is intended, and expiry by age handles going back down.

Tests should cover these cases: a first open with no stored value starts at kStartFrames. After a session grows and closes, the next adaptive open starts at the grown size, capped at kMostFrames. A fixed lead ignores the value it reads and does not write it. A session that did not grow leaves the stored value as it was. I also need to check that Close() is safe to call twice: the destructor calls it, so the second call should not write again.